The names of the number, attribute and special data groups are turned into string views again in several places: function-local statics and file-local constants in different readers. They can drift apart. Every reader should share one view of each name, measured once, from the header that defines the names.

Today the header holds kXdataNumber, kXdataAttrs and kXdataSpecial as wide C strings. The readers want std::wstring_view, so each makes its own copy. One file has kNumberApp and kAttrsApp. isStampGroup and forEachSpecialRecord keep static constexpr locals. dropUndrawableNumbers keeps a static numberApp. These are all the same names measured separately. I will put inline constexpr std::wstring_view constants next to the pointers in the header and point every use at them. Because they are inline constexpr and built from constexpr pointers, the length is still worked out at compile time, so nothing costs more than it does now.

I keep the pointer constants because calls like GetXdataLines still take kXdataAttrs directly. Every local copy has to go. Otherwise the shadowing names leave two spellings of the same thing. The header probably already includes string_view, but that needs a check. A test should show that isStampGroup and the special-record walk still match exactly the same three group names.